The Map page has no View menu or tool buttons of its own. There is also no way to centre on, describe or annotate the room selected on the map, and no compass that can be used while the map is shown. The map should get its own View menu and tool buttons, shown only while the Map page is active. Its compass should be kept enabled in step with the main compass pad.

MainWindow currently exposes the map page and its level tabs (mapLevels), plus one compass button per direction through compassButton(direction). Nothing owns the map's menu entries or tool buttons. PlayerWindows::SetCompassButtons also enables and tooltips each main compass button in its own loop. I'm moving the pad's construction and enabling into a shared CompassPad helper so that a map compass window can reuse it. That means the header needs an accessor returning the whole array of ten compass buttons, with entries 0 to 9 standing for directions 1 to 10. It also needs a mapActions() accessor and a member for the new MapActions object. For MapActions I only need a forward declaration next to MapPage, which keeps the header light.

MainWindow creates the actions after buildMenus, because they are placed into the menu bar, the second View menu and the top tool bar. showPageControls then shows them when the main page is not shown. The MapController reaches them through mainWindow()->mapActions() and dereferences the result, so it must be built after MainWindow's constructor has run. When a selection frame is drawn, ToggleMapSelection enables centre-selected, description and notes, and it returns early if the level is 0. Tests should check that the map actions are visible only on the Map page, that the main compass and the map compass agree on which buttons are enabled, and that those three commands are enabled once a selection exists.